When an action leaves duplicate copies in place because of a problem, the run still exits 0 unless the library itself failed, so scripts cannot tell that work was left undone. The exit status should be 1 whenever a copy is left because of a problem, also in a dry run. The exception is a dry run where a group sits entirely below one DIR and only --keep is missing: that is a question for the user, not a fault. Files given by a bare name should also be shown as reached from ".".

Today `run` returns an error only when `rep.library_failed` is set. A group left whole is recorded in `r->left` with its note, but nothing tells the caller why it was left. The one case that matters is in `choose_keeper`. When every candidate is below one DIR and only path order would pick the keeper, it fills `*why` with the "give --keep" text and returns -1. To the caller that looks the same as every other refusal. So I add an out-parameter, `awaits_keep`, set only on that path. `decide` passes `&d.awaits_keep` through. `execute` copies the flag into each `LeftFile` when the group is left whole. I could match on the `why` text instead, but that breaks as soon as the wording changes. A flag set where the decision is made is clearer.

The exit rule then goes into a separate predicate, `left_for_a_problem`. A library failure always counts. Any left file counts in a real run. In a dry run, a file counts unless it awaits --keep. The usage text for the exit status needs the same wording. Other refusals, such as a file reached through a link, keep `awaits_keep` false, so they fail the exit in a dry run as well.

While in this file I also fix `rooted`: its bare-name check sits past the return, so it never takes effect. The check has to come before the split, so that `begin == 0` yields "." as the root. Tests should pin down four cases. A one-DIR group without --keep exits 0 in a dry run and 1 for real. A link-refused group exits 1 even in a dry run. A bare-name path is rooted at ".".